Two render-tool tests, AProfileOfAnotherColourModelIsIgnoredWithOneLine and ProfileNotesAreTrue, each build the same 16 × 8 colour picture with the same nested loop and the same pixel formula. The two copies can drift apart, and a reader has to check by hand that they match. The picture that carries a profile should be defined once, in the test fixture, and both tests should use it. No test's behaviour should change.

Right now each test makes an RGB888 QImage of 16 by 8 pixels. Each pixel is set to qRgb(40 + x * 10, 60 + y * 20, 200 - x * 8). One test then converts the picture to Grayscale8 to get a grey variant. The other passes it to mediatest::jpegOf and checks the profile bytes in the APP2 segment. The only link between the two copies is that the text happens to be the same. If either formula is edited, the other test quietly starts checking a different picture.

I'll add a static helper, smallColourPicture(), to the RenderTool fixture, next to the existing file helpers and the QTemporaryDir member. Each test will take the picture as a const QImage. It can be static because it uses no fixture state. It returns by value, and QImage copies are implicitly shared, so this costs almost nothing. The grey conversion still runs on the returned copy, so it works as it does now.

I'm keeping it a fixture member rather than a free function in the anonymous namespace, because the pngChunk helpers there serve a different purpose. The picture only matters inside RenderTool tests. I'll leave the pixel formula exactly as it is, including the dimensions and the RGB888 format. Both tests' expectations about profiles and their one-line messages depend on these bytes. No new test is needed: the two existing tests should pass unchanged, and that shows the helper produces the same picture.